A brush's face order currently depends on how many times the brush has been updated. Faces whose sort keys tie, such as the six general sides of a hexagonal prism or the axial faces of a box, swap places at every update. Two brushes loaded from the same file can end up with different face orders, and a brush given back by Undo or Redo may not have the order it had before. The order should settle once and then stay fixed across further updates, whether or not polygons are rebuilt. Undo and Redo should restore the order exactly.

Right now cMapBrush::sortFaces counts the faces and always passes the list to sortFaceList. That merge places the later of two tying faces first. A list that is already sorted therefore comes back with every tying pair swapped, and every update flips the order again. Faces tie whenever facePrecedes finds no difference, which happens with equal axial type and vertex count. In a box the six axial faces pair up that way, and in a prism all six general sides tie with each other. As a result, the face order records how many updates the brush has had, not any real property of its faces.

I could make the merge stable, but then the first sort of a freshly built list would give a different order from today's, and I would rather not change the initial ordering. Instead I'll check while counting whether any neighbouring pair is out of order according to facePrecedes. If the list is already ordered and the brush has already sorted once, sortFaces returns it unchanged. A new per-brush faceOrderSettled flag records that the first sort has happened. Without it, a brand-new list that happens to look ordered would skip the sort that every other brush gets.

The flag has to follow copies. cloneInto should carry the source's flag over to the clone. Brush_CreateFromCopy, which is what undo uses to rebuild brushes, should mark the brush as settled because its faces arrive in the copied brush's order. Otherwise the first update after Undo would reshuffle them. The test builds a box and a prism and records the face pointers. It then runs three updates, both as plain updates and as rebuilds with every face marked NeedsUpdate and FaceUpdate::Polygon set. After each one it expects the same order and lastFace still pointing at the final face. The undo tests should compare face serial order before and after each operation, not only the dump, because the dump sorts faces by their text and would hide a change in order.